On Windows, and in any build without libftdi, the vexo3 CLI and both updater front ends cannot talk to real hardware. They just say the build has no USB backend and suggest --simulate. The tools should use the vendor's D2XX driver on Windows. When no driver is available, they should explain why and fail the way a missing device does.

Today MakeBackend picks the real backend only under VEXO3_HAVE_LIBFTDI, by building a LibFtdiD2xx. Otherwise it prints "this build has no USB backend" and returns kExitDeviceFailure. One updater main has the same compile-time fork, and the other has no hardware branch at all. Windows now gets a WinD2xx implementation. Adding a second ifdef ladder in every main would copy the platform choice three times. So I want one factory, MakeHardwareD2xx in link/hardware_d2xx.h, that returns a D2xxApi or null plus an error string. Each caller just reports that string. The Windows driver library may be absent at run time, so that failure has to be a runtime result, not a build flag.

In the CLI, a missing driver should count as "no device" and return kExitNoDevice, not kExitDeviceFailure. Scripts then see the same status as when nothing is plugged in. b->real must hold a D2xxApi, so its type probably needs a check. The updaters keep returning 1 and print the error. Tests should pin the CLI exit code and message when the factory fails. The --simulate path should stay unchanged.